In overwrite mode (mode 1), converting a table into PostgreSQL first drops the existing destination table with CASCADE. That silently takes out anything depending on it: a user's own views, and foreign keys on tables the run never touches. These are lost without warning. The overwrite should only remove the dependents that the run itself recreates. If anything else depends on the table, the drop should fail as a whole, leave the table untouched, and report the server's message naming the blocking objects. Users must not lose objects they never asked to convert.

Today `delete_tab` folds the name when the server is not case sensitive. It builds "DROP TABLE IF EXISTS <name> CASCADE" and runs it in one transaction. On failure it throws "Cannot drop table …". CASCADE is the whole problem. The server removes every view reading the table, views stacked on those, and every foreign key pointing at it from other tables. It tells nobody. Some of those objects belong to this run and will be rebuilt, but many may not.

Simply dropping CASCADE is not enough. Then the run would fail on its own dependents: a view it converts that reads the table, or a foreign key from another table it overwrites. So the database object needs to know which relations the run makes again. I'll give it `set_remade_relations`, holding (schema, name) pairs as the server keeps them, folded and cut. The converter fills this from the plan's tables and the run's views before dropping starts. Matching works on exact strings from the catalog, because the folding has to happen upstream. That caller side still needs writing in the convertor, and the pair spelling must agree with what `pg_namespace`/`pg_class` return.

Inside the same transaction, I first resolve the table's oid with `to_regclass`. A null oid means there is nothing to clear, and the plain DROP IF EXISTS still runs harmlessly. Next, I query `pg_constraint` for foreign keys (contype 'f') whose `confrelid` is the table. I skip self-references, since those go with the table anyway. For each key whose owning table is in the remade set, I issue ALTER TABLE … DROP CONSTRAINT with quoted identifiers. Then come the views. A view that reads another view, which reads the table, also blocks the drop, so I walk `pg_depend` through `pg_rewrite` recursively. I keep relkinds 'v' and 'm' and exclude a rule's own class to avoid self loops. The remade ones go into a single DROP VIEW list.

Materialized views need a second look. The statement is DROP VIEW, which probably does not apply to a matview, and I should check whether the run can ever list one. There is another edge case: a remade view may depend on a non-remade view that reads the table. Then dropping the remade view alone still leaves the table blocked, and the whole thing fails. That is acceptable, since nothing is lost.

After the dependents go, I run DROP TABLE IF EXISTS with no CASCADE. If an unexpected dependent remains, the server refuses and names it. The transaction rolls back, including the constraint and view drops, so the table is exactly as before. The error text changes to "Cannot overwrite table X (it was left as it was): " plus the server's message. The header comment and the usage text for mode 1 should say that a table with other dependents is left alone and reported.

Tests should pin down several cases. With a user view on the target table, mode 1 must fail with the view's name in the message, and both table and view must survive. With a foreign key from an unconverted table, the same holds. With a foreign key from a table in the plan, and a converted view reading the table, including one through an intermediate converted view, the overwrite must succeed. A missing table must still drop cleanly. Names that need quoting, such as mixed case or spaces, need a test too.